Every evaluation of a dotted reference such as «a.b.c» or «obj.M()» currently resolves each member part from scratch. For a script object that means a search of its members by name. For anything else it means going through the host to find the library that serves the value, and then having that library look the name up again. In loops that read, assign or call members repeatedly on objects of the same class, this repeated lookup is a noticeable cost. Repeat evaluations should reuse what the previous lookup found whenever the receiver's class is unchanged. Behaviour, including errors and «base.M()» resolution, must not change.

Right now `ReadMember` takes the value and the bare part name. If the value is a script object it calls `Member(*object, part)`, which searches by name. Otherwise it wraps the value in a `TtsHostValue` and asks the host to get the property. `AssignDotted` works the same way, through `Member` or `HostOf(context).SetProperty`. `CallDotted` goes through `CallMethod` for script objects and through `HostOf(context).CallMethod` for everything else. None of these keep anything between evaluations. The same `TtsPropRef`, inside a loop, therefore repeats the name search, the choice of library and the library's own lookup of the name every time.

My plan is to hang a per-reference cache on `TtsPropRef::MemberCache` with one entry for each name part. Each entry is keyed by the receiver's class. For script objects the key is the dynamic type together with the `ClassNode`, and the entry keeps the member's position in `Members` or the resolved `TtsFunctionNode`. For library objects and plain values the entry keeps the `TtsLibBase` chosen by `LibraryFor`, plus the access kind. When that library dispatches by name, the entry also keeps the published method from `FindMethod`, so later calls can go straight to `CallPublished`. Plain values such as texts, numbers and Empty all share one sentinel key. Automation objects get a null key and are never cached, because their members can only be discovered at run time. A miss resets the entry and then refills it, so a site always holds whatever the latest receiver class resolved to. That is a monomorphic cache.

One simpler design would be a global map from class and name to the answer. I'm not taking it because keeping the cache on the reference costs nothing to look up, and it matches how `TargetCache` is already used on the same node. Another option would be to cache only inside the host's `GetProperty`. That still pays for the host dispatch on every access and does nothing for script members, so I'm not doing that either.

There are edge cases to handle. The «@name» address form must still work; with a cached published method I only use `CallPublished` when the read is not an address read. The «base.M()» call depends on the class that declares it rather than on the receiver, so it keeps the uncached `CallMethod` path and returns early. In the script-object fast path in `ReadMember`, I compare `ClassNode` as well as the typeid, because many script classes share one C++ type. For a member index to be reused, objects of the same class have to lay out their `Members` identically. That is probably true, but I should confirm it before relying on it. `MemberIndex` returns -1 if the variable `Member` returned is not in `Members`, and `CachedMember`'s hit test requires `Member >= 0`, so that case falls back to a name lookup. The fast path in `ReadMember` only checks `site.Key` and `site.Class`, though, so I need to make sure an entry with a -1 index never reaches it. Item access never stores a published method.

This depends on things elsewhere. The host side has to expose `LibraryFor`, `DispatchesByName`, `FindMethod`, `CallPublished`, `GetProperty` on the library with name and object parameters, `SetPropertyEntry` and `Invoke`. The detail layer needs `FindMethod` and `CallMethodFound`, so that a cached method skips the lookup but is still called the same way. `MemberCache` must be a `DerivedCode`-owning pointer on `TtsPropRef`, sized from `NameParts`.

For tests I want to repeat a dotted read, assignment and method call in a loop. The receiver should alternate between two script classes that have the same member name at different positions, between a script object and a library object, and between a text and an object, and each case must still return the correct result. I also want to check that «base.M()» still reaches the base class. A missing method should still raise FunctionNotFound, both on the first evaluation and after the site has already been filled. Address reads through «@name» should be covered too, and an automation receiver should keep working without being cached.